The demo peers program always binds 127.77.0.1 and 127.77.0.2 on port 20001 unless told otherwise. If another demo or a test run already holds those addresses, it prints "cannot listen" and exits. That makes it impossible to run the demo beside the test suite or a second demo. When no address was given on the command line, the program should fall back to another pair of loopback addresses of its own. It should still print first where the name server and gateway actually listen, so the user can point Tarnwick at them.

Right now main builds a FakeGateway on gatewayAddress, sets its keepalive, and calls start(). It then builds a FakeNameServer on nameServerAddress, with a reply naming the gateway's callsign and address, and starts that. Either failure prints "cannot listen on … port 20001" and returns 1. The defaults are hard-coded to 127.77.0.1 and .2. So whenever something else already listens there, such as a test run using the same fixed addresses, the demo simply dies.

I want one retry on a different pair of addresses, and only when the user gave no --name-server or --gateway. An address the user chose should fail loudly rather than be quietly swapped. I'll track that with a flag set after every address option is parsed. The --stream branch continues before reaching that point, so it doesn't count.

For the fallback pair I'll use the loopback block helper that testaddresses.h offers, TestNet::host(0, 1) and host(0, 2). As I understand it, it hands out a block tied to this process, so it shouldn't collide with another demo. I should check that header to confirm it's meant for use outside tests and what the index arguments mean.

The peers are stack objects now, and they can't be rebuilt with new addresses. So I'll hold them in unique_ptrs and put the construct-and-start sequence in a lambda that can run twice. The name server's reply contains the gateway address, so it has to be rebuilt inside the lambda with the current address, not built once. If the gateway starts but the name server doesn't, I stop the gateway before returning false. That frees its socket, and the later make_unique replaces the object anyway. The lambda records which address failed, so the final message names the one that actually failed on the last attempt. After success I bind the references gateway and nameServer to the pointees, which keeps the rest of main unchanged, including the printed "name server" and "gateway" lines that now report the fallback addresses.

There are a few edge cases. On the retry, the gateway may start on the new address while the name server fails; that is handled the same way as the first attempt. If the first attempt's gateway start fails, no name server was ever created, and reassigning the unique_ptr destroys the old gateway. One ordering question: the earlier code started the gateway before the name server, and that order stays the same. The header comment must change so it no longer promises the fixed addresses. It should say to read the first printed lines.

To test this, I'd occupy 127.77.0.1:20001 with another listener, run the program with no arguments, and check that it prints other addresses and serves on them. The name server's reply should carry the fallback gateway address. Running again with an explicit --name-server set to the busy address should still exit with status 1 and the cannot-listen message naming that address.